When a thread is cancelled while it looks up a class in the table file, the file descriptor can be left open. If the cancellation is already pending when the descriptor is closed, the close call ends the thread before it closes anything, and nothing closes the descriptor afterwards. Repeated cancellations therefore slowly use up descriptors. The descriptor should be closed on every path, including when the thread is cancelled, and never closed twice.

Today `OpenFile::Close()` sets `fd` to -1 and then calls `close()` with cancellation enabled. `close()` is a cancellation point. A cancellation that is pending on entry ends the thread before the descriptor is released. Because `fd` is already -1 at that point, the destructor that runs during the unwind sees nothing left to do, and the descriptor leaks. The destructor already holds cancellation off, but only for descriptors that `Close()` never reached. The obvious alternative is to clear `fd` only after `close()` returns, so the destructor can retry. I reject it: a `close()` that a cancellation interrupts may already have released the number, and a second close could hit another thread's file.

Instead I move `acp_thread::HoldCancellation` into `Close()` itself and have the destructor simply call `Close()`. Every close then runs with cancellation held off, and the descriptor is still given up before it is closed. A pending cancellation is not lost. It is acted on at the next cancellation point after the hold ends, probably once the guard restores the previous state. The destructor case stays correct, because no unwind may start while it runs. With `Close()` now complete on its own, the early return after a failed `fstat` or a non-regular file can rely on the destructor instead of closing by hand. A test should cancel the thread from the `g_tableOpened` hook and then make the lookup take the non-regular-file path, for instance by pointing it at a directory. It should check that the descriptor count returns to where it started and that the thread still ends cancelled.